The number formatting code no longer matches what our formatter and linter expect. In numberText, the to_chars result pointer is declared with plain `auto` rather than as a pointer. The zero-padded fraction line also runs past the column limit, and the same kind of drift shows up elsewhere. We want the code brought back to a clean, consistently formatted state, with no change in behaviour, so that formatting checks pass and later diffs show real changes only.

In numberText the end of the scientific text is held as `const auto end = std::to_chars(...).ptr`. That deduces a `char*`, but the declaration does not say it is a pointer. The style check in use probably wants pointer-ness written out, so I will declare it as `auto* const end`. This keeps the pointer itself const, just as before, and does not change what it points to. The string_view is still built from `end - buffer.data()`, so nothing downstream is affected. The branch for a negative exponent concatenates "0", the separator, the zero padding and the digits into `text`. That line is over the column limit, so it has to wrap after `+=`. The expression itself stays exactly as it is.

I am only reformatting, not restructuring, because any semantic touch to the rounding or separator logic would need new tests. The other files get the same treatment: the aligned ternary in radixInteger, the EXPECT_EQ line in the strict-parse test, the divisionByZero condition in checkedStep, and a shorter header comment. Existing tests for numberText and strictParse should pass unchanged. Running the formatter in check mode should then report nothing.